The Import Complete dialog shows Edit, View and OK buttons, but their order shifts from platform to platform, so screenshots, documentation and user habit disagree depending on where the app runs. The buttons should always read Edit, View, OK from left to right, right-aligned under the message, with each button doing exactly what it does today.

ImportCompleteDialog builds its buttons through a QDialogButtonBox: Edit and View as ActionRole, OK as AcceptRole. QDialogButtonBox lays buttons out by role according to the current style's button layout convention, so the visual order of action and accept buttons depends on the platform. That is the whole cause. Swapping roles would not fix it, because any role assignment is still reordered by some platform convention. So I'll drop the button box and put three plain QPushButtons into a QHBoxLayout with a leading stretch. That keeps them right-aligned and fixes their order to the order I add them. The outer QVBoxLayout then takes the row via addLayout instead of addWidget.

The existing clicked connections stay as they are, and the editButton and viewButton object names are kept so lookups by name still work. I need to check how OK is wired in the rest of the constructor. If anything relied on the button box's accepted signal rather than the OK button's own clicked signal, that connection has to move to the button. I should also confirm which button Enter activates now that AcceptRole no longer applies. A test should find the three buttons and assert their horizontal positions run Edit, then View, then OK. It should also check that Edit and View still emit editRequested and viewRequested and that OK accepts the dialog.